The content view tests check more than the content view's own job. In the Duplicates search test, they also assert which sidebar entry is highlighted, using a local helper that walks the sidebar's entries. That couples these tests to sidebar internals, so a change to how the sidebar marks its highlight can break them for reasons unrelated to the content view. The content view tests should cover only the compact rule, which section shows for each destination and search, and the keys the view routes.

Right now the content view test file has an anonymous-namespace helper, highlighted(), that loops over sidebar.entries(), gathers the destination key of each entry whose isHighlighted() is true, and joins those keys with commas. typingOnDuplicatesShowsTheBrowser uses it three times. It expects "Duplicates" after navigating there, an empty string once a query sends the view to the browser, and "Duplicates" again after the query is cleared. Those checks are really about how the sidebar follows the route. They are the only reason this file includes sidebarentry.h, and the header comment lists "the sidebar highlight following both" as one of the things tested here.

I am cutting the helper, the three comparisons and the sidebarentry.h include, and rewriting the header comment so it names what the file covers: the compact rule, the section shown for each destination and search, and the keys the view routes (Ctrl+F to the search field, Space, Up and Down). I am not rewriting the helper in a sturdier form, because the assertions belong to the sidebar's own tests, if they belong anywhere. Whether the sidebar's tests already cover highlight-following-route still needs a look. If they don't, that coverage should be added there, not kept here. The sidebar.h include stays, since the file may still use the sidebar in other ways.

The test itself should still pin down its real behaviour. Typing "pdf" on Duplicates sets the store query and switches the route to the browser with a different current section. The search field keeps focus while the section changes. Clearing the query brings back the same duplicates section widget. Those assertions stay as they are.